Changing an effect's parameters on an effect shape cannot be undone. A user adjusts an effect, such as a colour or emboss effect, and Undo does not bring the earlier settings back. Redo cannot re-apply them either. Effect edits should take part in the document's undo history like other shape property changes. Each edit should record enough of the effect's state that Undo restores that one effect exactly, and Redo takes the step again. Without this, a mistaken effect edit can only be repaired by hand.

Today a TdtpEffect reports changes through Changed(), which refreshes its cache, calls AfterChange and notifies the owning shape. Nothing captures the parameters before they change. The shape already has a path for undoable property edits: RecordUndo with ckProperty, a name and a string value, replayed later through SetPropertyByName. Effects never feed that path. I want an effect-level RecordUndo that callers invoke before mutating parameters. It serialises the effect with its existing SaveToXml into a scratch document under an "Effect" root and records it on the shape as property "Effect:" followed by the effect's index.

The index comes from IndexOfEffect, so the record stays small and avoids a separate undo kind for effects. I override SetPropertyByName on TdtpEffectShape. Names that are not longer than the prefix, or that do not start with it (compared with SameText), go to the base class. Otherwise I parse the index with a default of -1, and do nothing if GetEffect finds no effect. If the XML fails to load (the Exception is caught), or has no "Effect" child, I do nothing as well, so a broken record leaves the shape as it is. Before loading, I call the effect's RecordUndo so the state being replaced lands on the opposite list and Redo works. Then LoadFromXml restores the parameters and Changed refreshes the effect.

Concrete effects must be registered so the tests can build them, which is why the registration calls are being added at unit start-up. A test should change an effect, undo it, and compare the saved XML. It should then redo and compare again. It should also check that a bad index or malformed XML is ignored.